The GIF quality setting does nothing today: single-page GIFs and animated GIFs come out the same at every quality, because only the lossy formats, JPEG and WebP, read it. Users want lower quality to give smaller GIFs by allowing small colour errors. Quality 100, or the default, should keep exactly the bytes it produces now.

Today the header documents quality for the lossy formats only, JPEG and WebP. For a GIF, PreparePageFrame quantises the page and then computes a meanError per palette entry: the mean squared RGB distance between each palette colour and the pixels mapped to it. The animated writer uses these means to decide between the first page's global table and a local table, and it accepts the global table when it stays within half a decibel. Quality never enters into any of this, so a GIF cannot be made smaller by giving up fidelity.

I am replacing the per-entry means with one number, PageFrame::maxError. It is Lzw::maxErrorAt(format.quality) when quality is above 0, and 0 otherwise. That is the squared RGB distance a pixel may move, and the LZW coder, the frame-area code and the single-image path can all use it directly. The palette choice then no longer needs error figures, because the global table is taken only when it holds every colour the rectangle needs and takes fewer bytes. Probably maxErrorAt returns 0 at 100, which keeps every frame equal to its single GIF and keeps libcgif's bytes unchanged. The comments here need updating. The animated writer, writeGif and writeIndexedGif also have to take quality and maxError. Tests should pin down that the bytes are identical at quality 100 and at 0, and that at a lower quality the output is smaller and each pixel stays within maxError.